The text-measurement benchmarks only report wall-clock time. The batch measurement spreads its layouts over several threads, so a fast wall time can hide how much CPU the batch uses in total. On a machine whose cores are busy with other work, that total is what matters. The import benchmarks, which open the 10,000-topic map from FreeMind or OPML, cannot show whether measuring texts in a batch helps at all, because they have nothing to compare against. I want the benchmarks to report the batch's total CPU cost, and to compare importing with one-text-at-a-time measuring against batched measuring.

BM_MeasureTopicTextsInBatch warms a PangoTextMeasurer once so the worker threads and fonts are loaded. In each iteration it then forgets the cached sizes while timing is paused and measures the whole batch with real time. Items per second comes out of that, but wall time on a multi-threaded call says nothing about the CPU it burns across threads. importBenchmark builds a fresh PangoTextMeasurer per iteration, primes fonts with sizeForText("Wyg", Font()), installs it as the shared measurer and imports the exported map. Whatever path the importer takes through the measurer is the only one measured, so there is no baseline.

For the CPU cost I will read process CPU time with getrusage(RUSAGE_SELF), summing user and system time from the two timeval fields into milliseconds. RUSAGE_SELF covers all threads in the process, which is exactly the "all threads together" figure I want. The thread-pool work is not attributed to the benchmark thread, so Google Benchmark's own per-thread CPU time would miss it. I take the reading before the call inside the paused section, just before ResumeTiming. After the call I pause again, take the difference, accumulate it, and resume. Pausing around the reads keeps the getrusage calls out of the measured wall time. I then divide the total by state.iterations() and report it as the counter cpu_ms_all_threads. A comment should say what it means: on busy cores the batch cannot finish sooner than this figure divided by the cores it gets.

One edge case is that the forgetSizes call and anything else in the paused window before the first read are excluded, which is intended. Another is that getrusage resolution is coarse on some systems. The per-iteration numbers may be noisy, but averaging over iterations is fine. The call needs the sys/resource.h header, which ties the benchmark to POSIX. That is probably acceptable since the measurer is Pango-based anyway, but it is worth confirming the benchmark isn't built on other platforms.

For the import comparison I do not want to add a switch to PangoTextMeasurer itself. A small subclass in the benchmark can override sizesForAttributedStrings(texts, wrapWidth) to call the base TextMeasurer implementation. I assume that base implementation lays texts out one after another on the calling thread, as before batches existed; that still needs a look to confirm it really is sequential and goes through the subclass's single-text measurement. It also requires the method to be virtual in TextMeasurer and overridden in PangoTextMeasurer, which I should check. importBenchmark then picks the sequential subclass for argument 0 and the regular measurer for argument 1. The measurer is held through a unique_ptr to PangoTextMeasurer so the rest of the loop stays unchanged. Both import benchmarks get Arg(0) and Arg(1), and the comment above importBenchmark explains the arguments.

Both variants still start from a measurer that has seen none of the texts, and both preload fonts the same way. That keeps the comparison fair: the only difference is whether the importer's batch request is honoured in parallel. A related comment elsewhere now says the shared measurer remembers sizes, so creating a fresh measurer per iteration remains essential for measuring anew.

These are benchmarks, not tests. What I check is that argument 0 and 1 produce the same topic count, and that the CPU counter is at least comparable to the wall time once threads are involved.